The test sources don't match the formatting style the rest of the project uses. Includes are grouped by hand, with the own-module header after an unrelated one. Some lines run past the column limit. Trailing comments don't line up. Short helper functions sit on one line in some files but not others. The result is that a format check flags these files, and any later edit brings unrelated whitespace noise into review. The tests should be brought in line with the project's formatter style with no change to what they check, so the formatter stays quiet on them.

The FunctionsXml test file opens with "platform/rtl/Exceptions.h" ahead of its own subject header, "skin/FunctionsXml.h". After that come hand-made blank-line groups: one for gtest, one for the two libxml headers, and one for the standard headers. The test bodies have the same kind of drift. The integer-parsing cases use uneven padding inside the braces. One EXPECT_EQ in that loop runs past the column limit. The trailing comment on the syntax-error XmlGetCount line is not aligned with the two comments under it. The zeroBeforeEnd string and the queries array in the kept-document test are wrapped by hand rather than the way the formatter would do it. The other test files show the same pattern: one-line function bodies like Label, PixelAt and DriveForm, long string concatenations split at arbitrary points, and gtest kept in its own include block.

The cause is that these files were written or edited without running the formatter. Nothing in them is wrong in behaviour. They just fail a formatting check and make every later edit noisier. The need is to reformat them so they match the formatter's output exactly.

I will take the formatter's result as it is rather than shape a compromise by hand. For includes, that means the subject header goes first, the quoted project header ("platform/rtl/Exceptions.h") forms its own group, and every angle-bracket header falls into one alphabetical block. So gtest/gtest.h and the libxml headers land between fstream and optional. I could keep third-party headers apart from the standard library by adding include categories to the formatter config. That would change the style for the whole project, though, and the other test files are already being merged the same way, with the blank line before gtest going away. It is better to follow the existing rule. The rest follows the same principle. Short functions get their bodies on separate lines. Long expressions break where the formatter breaks them. Struct member comments align. Brace-initialised arrays either pack to the limit or, as with queries, go one element per line once they don't fit.

The main edge case is include order. Moving gtest and libxml after clocale, cstdio and fstream, and the subject header ahead of Exceptions.h, only matters if one of them depends on something being included earlier. These are all self-contained public headers, and parser.h still comes before xpath.h, so I don't expect trouble. A build will confirm it. The other thing to check is that no string literal changes while being rewrapped. Adjacent literals are still concatenated by the compiler, so every XML fixture must keep exactly the same characters. That matters most for zeroBeforeEnd, whose embedded '\0' is the point of that case, and for the Skin(...) builders in the window and item tests.

Beyond the files already in hand, any other source the formatter would flag probably needs the same treatment, or the check will still fail. That is worth a look across the repository before finishing. No production code needs to change.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suites compile and pass with the same cases, and that running the formatter in check mode over these files reports no differences.